The batch import of the prepaid/payables ledger gives each stored line a key that is a hash of its 21 cells. Two identical rows in one workbook therefore share a key, and importing the same file again adds more lines under keys that already exist. Lines that share a key cannot be told apart, so any later action that works by key hits all of them at once. Every imported line should get its own key, including exact twins and repeat imports. The stored balance and settled amount must also match the amounts as the database keeps them.

Today `QzFk::insertPL` builds a `FieldMap` for each kept row. While copying the 21 columns it joins their text, and `ledgerLineKey` of that text becomes `DM`. It then adds `KM1` and `DW1` from the parent caches, runs `deriveBalances`, and hands all the rows to `session_.executeBatch` through one prepared INSERT. The key is a pure function of the row's content. The current test `IdenticalRowsGetTheSameKey` even asserts this: the twins fixture stores two rows and the one hashed key is among them. So `DM` cannot be what tells two lines apart. Anything that picks a line by its key reaches every twin, and a second import of the same file piles more lines onto keys already in use.

The fix is to take keys from a database sequence, one per line, so a key no longer depends on what the row says. The code already reaches for a hash, and I could make it unique by mixing in a row index or a timestamp. That stays collision-prone across imports and still ties identity to content, which is exactly the mistake. A sequence is unique across imports and across concurrent sessions with no extra bookkeeping. I'll put key handling in a line-key header that replaces the md5 include in both the importer and its test. It offers `reserveLineKeys`, which takes a block of keys for a number of lines inside a write transaction, and `lineKeyOf`, which turns a sequence value into its key text.

In the importer, the loop will just collect the finished `FieldMap`s. A new `storeLines` helper will open one transaction with `session.inTransaction`. Inside it, the helper reserves as many keys as there are lines, writes key i into line i's `DM`, builds the parameters, and runs the prepared insert with `steps.executeRows`. Reserving the keys and inserting the lines in the same transaction keeps each import all-or-nothing, as the failure message implies. It also means a refused insert does not leave the lines half written. An empty list of lines returns false rather than opening a transaction for nothing; I'll check whether validation can ever let that case through. The success and failure messages stay as they are.

The tests can no longer rebuild a line's key from its cells, so the `keyText` helper goes. The good-workbook test will find its lines by month, payee and remark instead (`LB6`, `LB9`, `BZ`) and keep checking every derived field. The twins test becomes `IdenticalRowsGetKeysOfTheirOwn`. In a fresh database the two rows should carry `lineKeyOf(1)` and `lineKeyOf(2)`, in that order. A second import of the same file should leave four distinct keys.

While I'm here I also want to pin the derived amounts. `QMYE` and `SFJE` are computed in C++ from the text the user typed, but the engine stores the amounts at its own scale. A balance worked out from the unrounded 1.005 could then disagree with the stored `XZYFK`. I'll add `DerivedAmountsFollowTheStoredAmounts`, which imports an XML workbook with half-cent values. In it, 1.005 alone must give a balance of 1.01. The mix 0.125, 2.675 and 1.005 must give 1.80 with 1.01 settled. A payment of 10.05 at a 50 % discount must give -10.05 and 5.03. For every line the test also checks that `QMYE` equals `coalesce(SNYE,0)+coalesce(XZYFK,0)-coalesce(XZFK,0)` in SQL.

I still need to confirm that `deriveBalances` rounds to the stored scale before subtracting; if it doesn't, that test will fail and `deriveBalances` has to change too. I also need to look at other places that insert into `B_CYFKB` or call `ledgerLineKey`, and see whether they should move to sequence keys as well. Finally, I'll check that the sequence exists in the schema that the temporary program folder creates, so that `lineKeyOf(1)` really is the first key a fresh database hands out.